Both signing backends, OpenSSL for the native build and CNG on Windows, each read the key file themselves and build their own error messages around its path. That duplicates the file handling and the message text, so the two copies can drift apart. It also means a backend can only be exercised through a file on disk. The goal is to let each backend sign from PEM text already in memory and report a plain outcome. Reading the key file and writing the user-facing messages should then live in one shared place. Release signing must behave exactly as it does now.

Today each backend defines SignReleaseBytes in full. It clears the signature, reads the key with ReadWholeFile, and fails with "cannot read the key file" plus the path. It then parses the PEM, through PEM_read_bio_PrivateKey with a P-256 check in OpenSSL and through ParseP256PrivateKeyPem in CNG, and fails with "holds no unencrypted P-256 private key". Finally it signs, failing with "signing with … failed". Only the last two steps really belong to the system library. The OpenSSL side also signs into a separate der buffer and copies it into signature, which is an extra copy I can drop by writing straight into signature.

I am giving each backend a narrower entry point that takes the PEM text and returns one of three results: signed, no P-256 key, or signing failed. I am not keeping a wstring error out-parameter in the backend, because every message names the key path. A backend that only sees text would either need the path passed in or would phrase the messages again, and that duplication is what I want gone. With the three results, the mapping to the existing messages happens once. The declaration of SignReleaseBytes in the header stays as it is. It still needs one shared definition that reads the file and maps the results, probably in a new source file listed in both builds. That shared definition takes over file_util.h, so the backends no longer include it.

One edge case is that the new function does not clear signature when it fails. On the OpenSSL path, a failure in the second EVP_DigestSign leaves zero bytes sized to the first length call. The shared wrapper must therefore clear signature on every result other than signed, as the current code does up front. The CNG side still zeroes key.scalar before it returns in every case once the key has parsed. Tests should check that the same PEM text yields a DER signature that verifies under either backend, and that non-PEM or non-P-256 input gives the no-key result. They should also check that the wrapper's three messages and the emptied signature on failure match the current behaviour.